Two calls in StatisticsRun::finish() are wrapped differently from the rest of the code. The std::sort over the races runs as one overlong line, and the std::find_if over the price list breaks its arguments in an irregular place. I want both laid out in the project's usual style so the file stays consistent and formatter runs stay quiet. Behaviour must not change.

In finish(), races are sorted by raceId with std::sort, and the whole call, lambda included, sits on one line that is probably longer than the column limit. A little further down, std::find_if searches the crowns or euros list for a matching priceUnits. Its arguments break after list.end(), so the lambda lands on a continuation line by itself. That is probably not the layout the project's formatter produces.

The fix is layout only. I put the opening parenthesis at the end of the first line and move all arguments, lambda included, onto one indented continuation line. I keep the lambdas inline rather than pulling them into named comparators. That keeps the change as small as possible and keeps the logic exactly as it is. The comparison, the predicate and the append-then-point-at-end logic stay untouched. No test can tell the difference. The only thing to check is that it still compiles and the formatter leaves these lines alone.